The format check caps the sample rate on the belief that 16-bit stereo, 4 bytes a frame, is the widest form the program ever makes of a file. With 24-bit, 32-bit, float and double samples now accepted, a stereo copy at the file's own depth can be wider. A high rate could then wrap that copy's 32-bit byte rate. The rate limit should depend on the file's depth so that every form made of the file keeps a byte rate that fits.

Today the header defines one constant, kMaxSamplesPerSec, equal to the 32-bit maximum divided by 4. Its comment assumes the widest form is a 16-bit stereo play copy. That held while only 8- and 16-bit PCM were read. Once wide PCM and float samples are taken in, a file doubled into stereo keeps its own depth, so one frame can take twice the bytes of a sample at that depth. A rate under the old cap can then overflow that form's byte rate.

A single tighter constant sized for the widest depth would wrongly reject valid high-rate 16-bit files. So I'm replacing the constant with a check that takes the rate and the bits per sample. It uses 2 × max(BytesPerSample, 2), because even narrow files still get a 16-bit stereo play copy. The product is formed in 64 bits and compared with ≤ against the 32-bit maximum, so a rate landing exactly on it still passes. std::max needs <algorithm>.

Whatever read kMaxSamplesPerSec, probably the supported-format test in TakeFormat, has to call the new check with the depth; that still needs a look. Tests should pin down three cases:
- a 24-bit or double rate that fits 4 bytes a frame but not its own stereo width is rejected;
- the exact boundary is accepted;
- 8-bit files still use the 4-byte bound.